When a finished run's result page loads in the preview while the mouse pointer is over it, the status line's final message (such as "Finished: Processing") is wiped out, because the page reports "no link under the pointer" after loading. The run's last status should stay readable. Hovering a link should still show its address, and moving off the link should bring the run's status back.

The preview's QWebEnginePage emits linkHovered after each load, with an empty string when the pointer sits on no link. That report comes after the run's last SetStatus call. The form probably writes the hovered text straight into StatusPanelText, so an empty hover blanks the run's final message. Just ignoring empty hovers would not work: after the pointer leaves a link, its address would stay on the status line. I think the form has to keep the last status the run set, separate from the text shown. A non-empty hover shows the address, and an empty hover puts the kept status back. SetStatus updates the kept text. It probably should also replace whatever is shown, even mid-hover, so new run messages are not hidden. I need to check how SetStatus and the linkHovered connection are wired today before changing them.

For the test I need a real page load first. I visit the preview, call ShowOutput with a small HTML body and then SetStatus("Finished: Processing"), and wait for loadFinished. The offscreen test platform has no pointer, so the test emits linkHovered itself. First an empty hover, which must leave "Finished: Processing". Then a link address, which must appear as the status text. Then another empty hover, which must bring "Finished: Processing" back. The test reads StatusPanelText, so it needs QLabel included.